The project checker says nothing about two kinds of authoring mistake. The first is an "Object=" line whose kind the loader does not know. A kind that is nearly right, such as one written in the wrong case, makes the loader skip the block without a word, so its keys count for nothing. The second is a block inside a state that reaches "endState" before its own "end". The check should warn about both, with the line number. For a kind that differs only in case, the warning should give the exact spelling. The state summary should also record each block's opening and closing line, so tools can point authors at the right block.

The Walker's main loop handles lines that open a known kind, and it reads them through ObjectFor and ReadObject. When an "Object=" line names a kind that no table knows, the loop simply moves on. The loader skips such a block too, so its keys become top-level lines that mean nothing, and nobody is told. I'll add a branch for a line whose key is "Object" and give it its own warning. The same message works for every unknown kind, with a hint added for one that differs only in case. A kind written in the wrong case is the one common slip, so the message should name the exact spelling. I'll compare the trimmed value with SameText against the fixed blocks (bitmaps, global vars, state) and against every non-nested kind from ObjectKinds(). Nested kinds can't stand at the top level, so suggesting one would mislead.

In the state reader, each inner block goes through ReadObject with `k` as the cursor. If `k` comes back at or past `end`, the block reached endState before its own "end". Today the code just clamps `j` to `end`. I'll warn at the block's opening line, naming the kind and the state. StateSummary gains `block_lines`, a list of pairs of opening and closing line numbers, for each block. When a block isn't closed I record min(k, end) as its close, so it ends on the endState line. The aggregate initialiser for StateSummary needs an extra `{}`, and the header needs <utility> for std::pair.

Tests should cover several cases. An unknown kind gets a warning with no hint. A kind that differs only in case gets a hint with the exact spelling. A nested-only kind at the top level gets no hint. A state holding a block that isn't closed gets the warning, and its block_lines entry must end on the endState line. Closed blocks should record their real "end" lines.